The document settings sheet has an "other settings" page with a button that opens a printer commands dialog. In that dialog a person should be able to stop print jobs from setting the printer's clock. Today nothing confirms that the dialog works end to end: that the choice is kept when the sheet is confirmed with OK, and that the printed job then leaves out the date and time commands. This needs a test that drives the whole path and checks the job.

The document sheet tests already run the sheet modally through RunDocumentSheet with a callback that receives the frame. They compare the job built from the input devmode with the job built from the output devmode, and OkHandsBackTheChoicesAndTheJobCarriesThem does this for PJL duplex. I can follow the same pattern. I switch to page 1005 with ShowSheetPage. I register ui_.onDialog for dialog 1040 before clicking button 3320, so the handler is ready when the nested modal opens. Inside the dialog I check that the clock control 3370 exists and has a caption, click it, save a PNG for review, and press OK. Then I press OK on the frame.

Two edge cases matter. If the dialog never opens, the handler's expectations never run and the test would pass without testing anything, so I set an `opened` flag and assert it afterwards. The test also has to show that the default job does contain "@PJL SET TIME". Without that baseline, a job that never sets the time would pass by default. With it in place, the output job must contain neither "@PJL SET TIME" nor "@PJL SET DATE", and the sheet must return IDOK. If the dialog, its control IDs, or the devmode field behind them are not yet wired to the job writer, that code still needs a look before this test can pass.